When a player types a name containing a character outside Latin-1 into the name entry form, the name that is taken keeps only the character's low 8 bits. That can turn it into a different, unrelated letter. For example, "łx" is taken as "AX". Latin-1 letters such as "è" should stay as they are. Characters that can't be represented should be taken as '?' rather than silently becoming another letter. The box may keep showing what it shows today.

Today the name form uppercases what is typed, refuses input past ten characters, and on Enter takes the box's narrow text. That text is made by dropping each wide character to its low byte. The existing test asserts that the box text and the taken name are the same string, and for U+0142 after uppercasing to U+0141 that string is "AX". This is wrong for the taken name, because 0x41 reads as a plain 'A'. I want the conversion used when the name is taken to keep code points up to 0xFF as single Latin-1 bytes and to replace anything above with '?'. I leave GetTextNarrow alone, since it probably has other callers that rely on raw low bytes. A generic code-page conversion could produce multibyte output or depend on locale, which does not fit a fixed-width byte name. I still need to check where the taken name is produced and swap the narrowing there.

The test has to tell the shown text apart from the taken name, so each case gets a separate expected box text. Mario, the refused 11th character and all blanks read the same in both. "èx" uppercases to È and stays 0xC8 in both. The "łx" case shows "AX" but must be taken as "?X".